The gabion wall's mesh page and the wizard's mesh dialog show wire diameters as the mesh table stores them, with a decimal comma ("2,7", "2,7/3,7"). Everywhere else the program shows numbers with a decimal point, including the report ("2.7"). The wire lists should show a decimal point. The wall must still store the table's key unchanged, so that lookups and saved projects keep working.

Today `FillList` fills the wire combo straight from `MeshValues` with the raw keys. `Commit` stores `wires->currentText()` in `wall.Wire`, and `onInitDialog` reselects the wire with `findText` against `wall.Wire`. So the displayed text, the stored value and the lookup key are all one string. I can't just rewrite the strings, because `wall.Wire` has to stay the mesh table's key (probably later queries match on "D filo"). Converting back on commit would also be fragile. I'll split display from data instead. Each item's text becomes the pointed form from a shared helper `TPu::WireText`, which turns only commas between two digits into points. Each item's user data keeps the key.

On init I look the wire up with `findData`, keeping the `Qt::MatchFixedString` flag. On commit I read `currentData().toString()`. Meshes and options are untouched. The wizard's `DWizardWallNetDlg` needs the same treatment in `FillWires`, `onInitDialog` and `onOK`. Tests should check that no wire item text contains a comma, that the wall still stores the comma key ("2,7/3,7" for the coated 8x10 wire), and that the shown text is the key with points.